Looking up a control by name, optionally with a control-set member index, scans every control the host owns on every call. Scripts and event handlers look up the same few controls again and again, so this cost adds up. Repeated lookups should be cheaper. Results must still be exactly right: a control that is deleted, made anew, renamed through its settings or behind the host's back, or given another member index must be found, or not found, as it is at that moment.

Today ControlHost::FindControl walks controls_ and compares each objectName, and the "index" property when a member index is asked for, every time it is called. I want to remember the answer per (name, index) pair in a mutable hash of QPointer<QWidget> on the host. A cached entry can go stale in two ways: the widget is destroyed, or its name or index changes. The QPointer turns null on deletion. A rename done with setObjectName directly, without going through ApplyTo, bypasses the host entirely. So clearing the cache on known events is not enough. On each hit I re-run the same match test and fall back to the scan if it fails. That test goes into a lambda so the scan and the check cannot drift apart. I also clear the cache in CreateControl and ApplyTo. Otherwise a new control with a name that already matches could be shadowed by an older cached one, since the scan order picks the first match in controls_. Clearing in ApplyTo also covers Name and Index changes made there. Misses are not cached, so a later match is still found.

The test should pin down each case. The same pointer comes back on repeat lookups. After delete the lookup gives nullptr. A re-created control is found. A rename through ApplyTo and one through setObjectName each move the lookup to the new name. Changing a set member's Index moves it from one index key to the other.